In the language editor, touching a single character of a string rewrites the whole string as Windows-1252 codes. Units above 255 that sat elsewhere in that string are lost or rejected. Such units also look exactly like ordinary characters in the list. There is no unsaved-changes mark and no prompt before opening another file. Edits should alter only what the author changed, large units should be visible as such, and unsaved work should be guarded.

Today LanguageDocument keeps one flag per string in edited_. Once a string's text differs from TextFromUnits of its file units, bytesToSave encodes the whole text, so every character must be a Windows-1252 code. A unit like U+0101 or a raw 0x20AC has no typed equivalent and cannot survive an edit elsewhere in the same string. The list shows text(), so those units are indistinguishable from the euro sign or other characters they resemble.

I want to store each edited string as values plus a per-character typed mask in a map keyed by number. In setText I find the longest common prefix and suffix between the old and new text. Only the middle gets typed characters, and the rest keeps whatever it was before, including earlier typed characters. A text edited back to the file's text drops the entry, so isModified is just whether the map is non-empty. bytesToSave starts from a copy of file_ and encodes only the typed positions via UnitOfTypedCharacter. listText renders untyped units through ListTextOfUnit. The window should then use listText, set windowModified, add "[*]" to the caption, ask via maybeSave before opening another file, and rebuild the document from the saved bytes.

Tests should pin these down:
- insertion and replacement next to large units keep them byte for byte;
- a typed euro sign becomes 0x80;
- the list marks the large units;
- editing back clears modification and restores the original bytes.